The harness that runs a move frame by frame and records what it spawns, how many random draws it makes and when the side becomes free again lives inside the ruo tests only. Any other character's move tests would have to copy the same loop. I want that harness shared, next to the spawn tables, so that a test for any character can run a move of side 0 through that character's update. The ruo tests should keep working unchanged, and what they record and check should stay exactly the same.

Today the Ruo fixture derives from test::BattleObjectsFixture. It defines its own Run struct holding spawns, per-frame draws and freeAfter, plus a local Script alias and a NoButtons helper. RunMove puts side 0 into the given state with stateTimer 0. Each frame it takes pending spawns, presses the script's word, notes GetRandomState, calls UpdateRuo(0) and counts the draws. It records every spawn except types 1100 and 1101, and stops once the state is PLAYER_FREE or the frame budget runs out. The only part tied to ruo is the call to UpdateRuo, so the loop itself belongs in the shared spawn-table header.

I plan a MoveFixture there that derives from BattleObjectsFixture, with a RunMoveOf that takes the update as a plain function pointer of type void(int32_t side). The MoveScript alias and NoButtons move into the test namespace along with it. A plain pointer is enough because the character updates are probably free functions taking only the side. A template parameter or a std::function would add nothing. The header now needs functional, battle_hash.h (for RandomDrawsSince and GetRandomState, probably) and the fixture header, and it must still compile on its own. Leaving out 1100 and 1101 stays built into the loop, because those are spray sparks and other characters may never emit them.

Ruo then derives from MoveFixture and calls MoveFixture::SetUp. It keeps Run as an alias of MoveRun, and RunMove forwards to RunMoveOf with UpdateRuo, so the existing tests don't change. The `after` callback still runs last each frame, after freeAfter is set. The existing ruo tests are the check: they should pass with the same spawn tables, draw counts and free frames. Other files that define their own NoButtons inside `using namespace test` may now clash, and they need a look.